The project reader holds more than it should. The output folder, whether files get written, whether file names are UTF-8, the count of files written and the progress sink are all public fields set on it before a walk. Every caller has to set them up correctly or the walk quietly misbehaves. Where output goes should be handed to the extraction walk itself. Names should always come through as UTF-8, so the reader only reads.

Right now the web entry point in this file sets reader.outputFolder and reader.fileNamesInUtf8 = true before calling ExtractResources(reader, &listener, ...). The Windows worker, the command-line tool, the test fixture walkFile and the limit tests do the same dance, some also with writeFiles, filesWritten or sink. The Windows worker even keeps a thread_local flag so its labels say whether they are UTF-8. That state belongs to the destination, not to the reader. So I'm making an output-folder object. It is built from the path, or as a dry run that writes nothing, and it counts files written. ExtractResources takes it as a second argument.

The other way would be to keep the fields and add a setter, but that keeps the reader in charge of writing. Since the Windows worker, the command-line tool and the web entry point now decode names with a NameDecoder, their names are always UTF-8. The UTF-8 flag goes away, and progressSink can always report UTF-8 labels. The sink moves into the walk options. Here I wrap outputFolder and pass the object in. The NameDecoder setup stays as it is. Tests should check that a dry run writes no files and that filesWritten() matches what was extracted.